The function that runs a series with its tests on lanes and threads is one long body. In it, shared state, a worker thread, a progress display and the loop that assembles results all live together as lambdas capturing by reference. It is hard to read, and cleanup depends on reaching the last lines. Abandoning the unneeded tests, joining the worker and wiping the progress line should happen on every way out of the loop. The output must stay exactly what it is now: the same lines in series order, the same progress text, the same ends on fault, interrupt and write failure.

Today runSeriesParallel keeps everything local. There is a vector of optional SeriesResult, a mutex, a condition variable, an atomic abandon flag, allIn and finishedCount. The spec and finished lambdas go to runHeadlessTests on a jthread. Two more lambdas, progress and clearProgress, track a progressShown bool and a progressShows count. The main loop waits up to 100 ms at a time for test k, updating the progress line in between. It moves the result out, wipes the line and appends to the series. It stops on a fault, an empty result, a failed onTest or an end of EndCode::None. Only after the loop does it set abandon and join the runner, clearing the progress just before. So the cleanup is tied to normal fall-through. If anything leaves the loop some other way, an exception for instance, the jthread still joins. But abandon is never set, so it probably waits for every remaining test, and the progress line stays on the terminal.

I want each concern to own its own lifetime. One class holds the running tests. It builds the spec and the HeadlessTestsSetup and starts the runner, and its destructor sets abandon_ and joins. It gives out one operation, take(k, waiting), which blocks on the same 100 ms wait. Meanwhile it calls waiting with the finished count, outside the lock as now. It returns test k moved out with std::exchange, or nothing once allIn is set with no result for k. A second small class owns the progress line. It takes a null stream when progress is off, and its destructor clears the line. runSeriesParallel then just loops over take in a scope. Closing that scope drops the tests, and the picture is drawn afterwards, as before.

I prefer classes over tidying the lambdas in place. The real problem is that cleanup runs only because control reaches the bottom of the function, and destructors fix that structurally. Member order matters. The jthread must be declared last so that done_, the mutex, the condition variable and abandon_ exist before the thread touches them. The thread captures this, a copy of the spec lambda and the run setup. The spec still refers to setup and angles by reference. That holds because the tests object lives inside runSeriesParallel, where both outlive it. In the function, the progress object is declared after the tests object, so it is destroyed first. That keeps the old order: wipe the line, then abandon and join.

The progress class folds the progressShown bool into the shown count. A count of SIZE_MAX means nothing is shown. show writes only when the stream is set and the count has changed. clear does nothing unless something is shown. That matches the old pair of variables, because they were always set and reset together. The old test of setup.progress and setup.err moves to the call site as a null stream.

Edge cases to keep the same: an interrupt before test k began still ends the loop with no fault. A fault or an empty test list still copies the fault and stops. A false from onTest still marks writeFailed and skips the picture. The break paths now rely on the scope end for abandon and join. The separate change in the lane engine, which moves the copy into a lane out of load, is unrelated to this file.

A test should check that parallel output matches one test at a time, line for line, including index and carried values. It should check that a failing onTest ends the series without waiting for later tests. It should check that an interrupt before some tests begin gives a short series with interrupted set. On a fake terminal stream, the progress text should appear and be wiped before each result line and at the end.